Function and option-field names in the converter's code are inconsistent. Free functions and several ConversionOptions fields start with a capital letter, such as InputsToReadAfterEarlierOnes, ProposedBookFileName, Utf8ToWindows1251 and ShowTitleInfo. Other names are lower camelCase, such as canonical, foldCharacterReferences and tableMode. The codebase should use lower camelCase throughout, with no change in behaviour, so that readers and contributors no longer have to guess which style a name uses.

This function decides, for each INPUT, whether it has to wait for earlier INPUTs. It does that by collecting the canonical paths of earlier outputs. When showTitleInfo is set, it also collects the name that the book info proposes, built from the title and author flags converted from UTF-8 to windows-1251. The logic is fine. The only problem is that it defines and calls capitalized names (InputsToReadAfterEarlierOnes, ProposedBookFileName, Utf8ToWindows1251, OutputTarget, ShowTitleInfo), while the local helper canonical and other fields like tableMode are already lowerCamel. I'm going with lowerCamel for everything rather than capitalizing the few lower-case names, because most of the code already reads that way.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the headers, the file-name proposal code, askTitleInformation, the CLI interaction's encoding calls, the command-line parser, and the ConversionOptions fields straightenText, resize, titleLevel, maxWidth and maxHeight. The tests that reference these names need the same edits. The tests' expectations stay the same. Building and passing the existing suites is the proof, and no new test is needed. I still need to check for any leftover capitalized references, for example in comments or in the test files.